Formatting in the search dialog header does not match the rest of the codebase. Enum declarations are crammed onto one line, and the field-selection event alias wraps at a narrower width than the project now uses. Bring this header in line with the project-wide formatting style, with each enumerator on its own line and the wider line limit, so that diffs stay clean and the formatter no longer reports changes here. Behaviour must not change.

Right now the header declares TSearchDirection, TSearchOrigin and TSearchSortFields as single-line enums. The TRkSelectFieldEvent alias is split across two lines, even though it fits within the wider column limit that the other reformatted files now follow. Other files in the same sweep show the same style: long signatures are joined up to the wider limit, enums are expanded one enumerator per line, and trailing comments are realigned. So the fix is to run this header through the same formatter settings rather than hand-edit some other style. I keep the enumerator order untouched, because TK_ENUM_TYPE maps names positionally ("sdForward", "sdBackward", and so on). Reordering would silently break string conversion.

This is purely whitespace. No declarations, names or values change, so nothing downstream needs updating. The TK_ENUM_TYPE lines stay directly after each enum. No new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter reports this file as clean afterward. Other headers in the project probably need the same pass, but that still needs a look.